The probe dialog is bound directly to the live-probe fields and the `probeChanged` signal on `WorkflowState`, which holds all workflow screen state. The probe should have its own state object that the dialog reads and listens to. The dialog should still show the "Copy Payload" toast through the workflow.

At present `ProbeDialog` holds a single `m_state` of type `std::shared_ptr<WorkflowState>`. It reads `probeMethod`, `probeUrl`, `probeStatus` and the other probe fields from it and refreshes on `WorkflowState::probeChanged`. The probe data is moving into a separate `ProbeState` that the workflow exposes through `probe()`. The header only needs a forward declaration of that class. I keep the constructor argument as the workflow, renamed to `workflow`, and derive the probe state from it in the initializer list. For that to work, `m_workflow` must be declared before `m_state` so it is initialized first.

The workflow pointer stays only because "Copy Payload" calls `copyToClipboard`, which raises the toast on the workflow. I note that next to the member. The alternative is passing the `ProbeState` alone, but that would lose the toast, or else I would have to push clipboard handling into the probe state, which does not belong there.

Refresh then connects to `ProbeState::changed`, and the `ToneText` types come from `ProbeState`. The existing dialog tests should keep passing unchanged: sending a request shows the status, and HEAD falls back to the prompt.